When a setup tool fails, the error text mixes two kinds of failure into one message. It shows Qt's process error string even when the tool simply exited non-zero. A tool that never starts or hangs yields a message with an empty stderr tail. The message should state the actual cause.

Today `run` checks three things in one condition: `waitForFinished(30000)` failing, an abnormal exit status, and a non-zero exit code. It builds one message from the program, the arguments, `process.errorString()` and the trimmed stderr with a space prepended. When the tool runs and exits non-zero, the error string probably says nothing useful, yet it sits before the real stderr text. When the tool cannot start or times out, there is no stderr, so the message ends with a dangling space.

I'll build the command text once and split the two cases. If `waitForFinished` fails, which also covers a program that never started, the message is the command, a colon and `errorString()`. If the process finished but crashed or returned non-zero, the message is the command, "failed:" and the trimmed stderr. I'm switching to plain string concatenation rather than `arg()`, which is simpler here. A test should pin both shapes: a missing program should produce the start error, and a tool that exits with a code and writes to stderr should produce its stderr text.